The recording test host describes posted packets by reading their byte pointers after the fact, but a packet's buffer is reused, so recorded contents can be wrong. Posts should be captured exactly as they were sent. Tests that need to control what a post answers (an error code, re-entering the dispatcher, another thread) must still be able to do so without losing that record.

Right now `RecordedHost::posts()` goes back over `environment.callsTo ("PostPacket")` and dereferences `arguments[1].pointer` long after each call returned. The packet's buffer is reused, so later writes probably show up in earlier entries. I am moving the recording into the host's own answer for call 12, which copies the bytes into a string the moment the post arrives. Three dispatcher tests currently register their own `controller.answer (12, ...)`. One fails posts whose first argument is 3 with -20021. One checks `SetDirty` re-entry and mutex ownership during a post. One coordinates with a second thread. Those registrations would probably displace the recording answer, and those tests would then see no posts.

I could have each test copy the bytes itself, but that duplicates the formatting logic and is easy to forget. Instead, `RecordedHost` exposes a `std::function` hook that is called after the post is recorded, with 0 returned when no hook is set. The three tests only swap `controller.answer (12, ...)` for an assignment to `fixture.host.onPost`, and their lambda bodies stay the same. A failed post is therefore still recorded, which the first test relies on. The tests should check that `posts()` keeps the bytes as they were at post time, even after the buffer has been reused, and that failing posts still appear in order.